When a scenario path is placed on a date that is exactly one of its grid dates, its current index is often the previous grid point. This happens whenever the grid point's time differs slightly from the date's day-count time, as with a grid of whole years. Placing it by a time that lands exactly on a grid point has the same problem. A window payoff that reads observations up to the current index then leaves out the point it is standing on. The path should count such a point as observed. It should also record which date it is on, so that messages can name the date.

Today `ScenarioPath::set_current_underlyings_interp(const LinearInterpolationHelper&)` stores `h.time` and `h.lowerIndex`. The interpolating `set_current_underlyings(Time t, int mode)` in mode 0 stores `idx` and that point's time. Both always report the lower bracketing point. On a grid of whole years, the date two years out sits a little before the grid time it is labelled with, so the helper brackets it between points 1 and 2 and `current_t_pos` becomes 1, even though the date is point 2's own date. Anything that cuts a window at `current_t_pos` then misses point 2. The time path fails the same way: when `t` equals `t1` exactly, the stored index is still `idx`, not `idx + 1`. The path also keeps no date at all, only a time, so a message about where the path stands can only print a time.

I can't just change `lowerIndex`, because it and the two weights drive the interpolated values. Moving it would snap the values instead of interpolating. The helper already has `dateIndex` from `closestIndex_Date`, but "closest" is the wrong question. A date just before a grid point may be closest to the upper point without having reached it, and that would pull an unobserved point into the window. So I'll give the helper a separate index: the upper point when the grid's date at `upperIndex` equals the helper's date, otherwise `lowerIndex`. Past the end of the grid both indices are the last point, so this index is the last point there too. The values keep coming from the weights. In the whole-years case they stay interpolated, and only the index moves to the point the date has reached.

The path gets a mutable `current_date` next to `current_time`. The constructor leaves it null. Placing by index stores that point's date. I'll put that behind a small helper that returns a null date when the grid has no dates, since a time-only grid is legitimate. Placing by helper stores the helper's date. The time form, mode 0, stores the upper point when `t` sits on it, and gives a date only when `t` equals the stored point's time; a time strictly between points has no date. The explicit four-argument interpolation has no date to give, so it clears `current_date` rather than leaving a stale one. The header comments on `current_t_pos` and the mode-0 overload need rewording to match. A payoff's moment text can then prefer the date and fall back to the time.

I'll extend the tests in three places. The helper-edge test should show the new index equals 2 on a grid point, 1 one day before point 2's date, and 4 beyond the end. In the current-point test, the helper for today + 730 should still have `lowerIndex` 1 while the path gets index 2, date today + 730, and the interpolated value near 14.

A new test then loops over every grid point k after the first. It checks that placing by k's date gives index k, k's date and exactly k's row value. Placing by k's time gives index k, k's time and k's date, and placing by index k gives k's date. It also covers the in-between cases. Ten days before k's date must give k − 1 and that exact date. The midpoint time must give k − 1 and a null date. Together these fix both the "reached" rule and the rule for which moments carry a date.